Importing a long CSV of games with the admin import is very slow. Each line goes through the capture's full "Aceptar" path, so every game pays for its own store, tax refresh, meeting reload and ratings pass, and nothing shows on the terminal while it runs. On a file of thousands of games this looks like a hang. Large files should import much faster and show progress when run on a terminal. The end state must not change: games, tax rows, balances, ratings, players and indexes must come out exactly as if each game had been typed and accepted one at a time.

Right now `importGames` reads the file one line at a time and hands each parsed game to `storeGame`. That function types the game into the capture and calls `capture.CAPJUEVGR()`. It counts the game as stored if that returns true. If it returns false, it reports the reason and calls `capture.reload()`, which stands in for "Cancelar". After every stored game it also collects whatever the reload said. Because everything runs through the window's accept path, each game probably does its own locking, tax-row refresh, reload and rating of the meeting. That repeated work is what makes a long file so slow.

I don't want to make `CAPJUEVGR` itself cheaper, because the window depends on its behaviour for each game. Instead, the import will hold the games that belong to the meeting currently shown. When the date changes, it writes them together. The write happens under the Juegos writers lock, using `meeting::storeGame`, then one `meeting::refreshTaxRow` for the club accounts, then a single reload. Ratings are computed once at the very end, for each meeting that received games, through `club::rateNewGames`. Each batch that is written is recorded together with its date and the first record number stored for it. I hold the writers lock during rating as well, as "Aceptar" would. Collecting games across meetings would be wrong, because each game has to be taken against the meeting as earlier games left it.

A few cases force the pending games to be written before the next line is taken. A one-letter initial is a quick key, and quick keys resolve against the participant list as the stored games leave it. So a line containing one flushes first. A refused line also flushes first, and only then is the capture reloaded, so the drop happens on the correct meeting. To decide whether a game would be refused without storing it, I check the same conditions "Aceptar" checks: a tournament date, a `gameProblem`, points outside 1 to 3, or an empty date. Only when one of these holds do I call `CAPJUEVGR`, so it can state its own reason, and it stores nothing in that case.

If a flush fails partway, the report has to be exact. I report the line of the first game that was not stored. The games counted as stored but not stored are subtracted back out, the failure counts as a rejected line, and the import stops. Any messages from the reload become warnings on the line of the last game in the batch. A rating failure is also reported and counts as rejected. Since I now need the number of lines before starting, the whole file is read up front. A read error is remembered and reported at the end, as before.

Progress goes to an optional stream that the caller passes in. It only appears for files of `kLongFile` lines or more. Any error message first ends the progress line, so the two never overlap. A second phase shows the ratings being computed.

The test that matters is strict equivalence. Build a demo club with many games and import a file in date order that includes a quick key. Then store the same games one "Aceptar" at a time through the capture in a copy of the club. Every file in the two installations should be identical byte for byte: games, tax rows, balances, ratings rows in the same order and weights, players, and indexes. The existing test where several copies import into one folder at once must still store every game exactly once.